The same Python iteration boilerplate appears in several places: get an iterator, loop on PyIter_Next, then check whether an error occurred. Feature discovery and plugin action-type collection each repeat it by hand, and a copy that forgets the final error check would silently swallow errors raised mid-iteration. I'd like one shared way to write "for item in iterable" that always propagates the runtime's own iteration errors.

In discover_builtin_features I take an iterator over the result of iter_builtin_feature_dirs. I loop with PyIter_Next, appending describe(call1(import_hook, name), name) for each entry, and after the loop I call rethrow if PyErr_Occurred. action_types_for_plugin repeats the same three steps over ACTION_TYPES when it is a set, list or tuple. The header already has for_each_item for mapping walks, so a matching helper, for_each_in(iterable, f), that holds the iterator, calls f on each item and rethrows a pending error keeps the protocol in one place. Errors like a set changing size during iteration then surface the same way at every call site.

The callback gets an nb::handle, and the helper still owns the item for the length of the call, so using it inside the lambda is fine. The discovery result should not change. Sorting by id with the stable list.sort still keeps directory order for equal ids. A test should check that an iterator raising partway through discovery propagates the error rather than returning a partial list.